The JD site family refers to its list and picture operations by bare string names. Those names are repeated in the dispatch, in the row, and in the lookup tables, so a typo in any one copy only fails at run time. The row also carries an `albumIs` description string that is meant only for readers. Every place should name these operations through one checked definition. The description should become an ordinary comment.

At present `DispatchJd` calls `RunList(ctx, "JdListProducts", address)`. The JD row lists the same name in `listOps` and "JdListPhotos" in `pictureOps`. The `lists` and `pictures` tables key the functions by those strings again. Each name is written several times, and nothing checks that the copies agree. I'll use the typed constants from the JD header everywhere: `kJdListProducts` is a `ListOp` and `kJdListPhotos` is a `PictureOp`. That way a misspelling fails to compile. The types also keep a picture op out of a list slot, which a bare string does not.

The `albumIs` value "a product" becomes a comment, "An album here: a product." The other site families are moving the same way. I should check that the row type, `RunList` and the tables now take these op types rather than strings, and that no remaining initializer still uses `.albumIs`. A test should look up both JD ops by their constants and confirm they resolve to `JdListProducts` and `JdListPhotos`.